A device that connects to the gateway's Modbus RTU server for its line can lose its link without closing the connection (a dropped cellular link, a pulled cable, a power loss). The gateway keeps that connection open indefinitely. Its slot stays taken, and when the device reconnects it can be refused at the connection limit. The same happens to a transparent channel's single client. Connections that have been silent for too long should be closed so the slot frees up for a reconnecting peer. A device should get about 90 seconds of silence and a channel's client about 10 minutes.

Today the per-connection handler for a line's device server loops while the stop signal is not requested. Each pass it appends whatever ReadWaiting returns, writes the next pending request, and sleeps kDevicePause. The channel handler loops the same way, feeding each burst to ClientBurst. ReadWaiting throws only when the peer is known to be gone. A link that dies silently never raises that, so the handler keeps polling an empty socket forever and holds a slot under the server's connection limit.

I want each handler to remember when it last received bytes and return once the silence exceeds a limit. Returning from the handler closes the connection, the same way the existing early returns on write failure or stop do. A small helper that takes a "received this pass" flag and answers whether the connection is still alive keeps the check in each loop to one line. It uses steady_clock so wall-clock jumps don't matter. The timer starts at construction, so a peer that connects and never sends anything is also dropped. Devices get 90000 ms and channel clients get 600000 ms. A transparent channel's client may be a person's tool that sits idle for a while, so it needs the longer limit.

Only received data counts as activity. A device the gateway keeps writing requests to, but which never answers, still times out, and that is the point. The check runs before the burst is appended, and an empty burst is harmless anyway. The comparison is "silent for more than the limit", so a connection at exactly the limit survives one more pass. The header comment describing the servers should state the new rule and both time-outs.

Nearby, TModbusPolling::Start should stop the lines and free the channel servers before freeing the device servers, so a restart doesn't leave old handlers running. The demo-project test probably needs to wait for a polled point to reflect its last written value before sending the next one. A test for this change should show that a silent connection is closed after the time-out and its slot then accepts a new connection. It should also show that a connection that keeps sending stays open.